Several size constants in the text-file reader and its tests are written as products of plain int literals, for example 600 * 1024 and 100 * 1024 * 1024. The arithmetic happens in int before it widens to std::size_t. This draws warnings from static analysis and strict compilers, and it risks overflow if a factor ever grows. The sizes should be computed in std::size_t so the build is clean and the values are correct by construction.

In the TextFile test that checks lines longer than the buffer and a CRLF split across its edge, the last long line is built as std::string(600 * 1024, 'x'). That is an int multiplication whose result is converted to the size_t count argument. The value fits today, but the pattern is the same one being cleaned up in the buffer size, in WholeLineLimit and in the pipeline test's Huge of 100 MiB, where an int product still stays well below overflow. Casting the result afterwards would not help, because any overflow has already happened. Making the first factor std::size_t{600} makes the whole product unsigned and wide, which is the minimal fix and matches the other sites.

The test's meaning must not change. The string still holds 600 KiB of 'x' after "b ", and the expected output of ReadAll stays as it is. Only the line wrapping changes, to keep the line within the width limit. The Edge string uses 256 * 1024 - 1 and probably needs the same look for consistency.